Font metric queries are slow. Every request for a font's metrics asks cairo for the font extents and also measures the whole upper- and lowercase alphabet to work out the average character width. Text extent calculations ask for the font height each time, so this work repeats constantly for fonts that never change. Each font's metrics should be computed once and reused for later requests. The results must stay exactly the same, including the em value, which can differ between fonts that otherwise render identically.

Right now font_metrics resolves the scaled font, reads cairo_scaled_font_extents, and rounds up the ascent, descent and maximum advance. It then calls text_width on a 52-letter alphabet to derive the average, and finally rounds the font object's em. It does all of this on every call. The alphabet measurement is the expensive part, and callers that only need the height still pay for it. The cost is probably most visible on text extent paths, which call this often.

I want to cache the computed FontMetrics inside FontEngine, keyed by the cairo_scaled_font_t pointer, next to the existing matches, sizes and synthesised maps. Keying by the scaled font instead of the HGDIOBJ handle is deliberate. The sizes map already dedupes scaled fonts, so several logical fonts that resolve to the same scaled font share one entry, and a deleted handle whose value gets reused cannot return stale data. The em value is the exception. Two fonts can share a scaled font while their em values round to different integers, so em has to be filled in from font_object after the lookup on every call and never cached. I'll leave a comment saying why.

For locking, I take e.lock only around the map find and around the emplace. I don't hold it while measuring, because text_width probably goes through the engine and may take the same mutex itself, which would deadlock. This means two threads can both miss and compute the same values. Since the results are identical, emplace simply keeps the first, and that is fine. A test should check that repeated calls return identical metrics, and that two fonts sharing a scaled font but differing in em each get their own em.